The text-attribute record behind sticker labels is gaining one more optional property. Tests that spell out the complete attribute set by position need to stay correct and explicit, with the new property expected to be unset when no setter touches it.

In the style test, `EachSetterEntersItsAttributeAndRebuildsTheWholeText` checks `view.textAttributes()` against a `TextAttributes` built by position. The expected value lists font, an unset slot, stroke colour, -3.0, `UnderlineStyle::Double`, paragraph style and a trailing `std::nullopt`, which is seven fields. Once the struct has an eighth, optional member, the old initializer probably still compiles because the last member is value-initialized. But a missing-field-initializers warning could fire, and the test would then leave unstated what it expects for the new field. So I add one more `std::nullopt` to the end of the expected value. I don't switch to designated initializers or build the value step by step, because the neighbouring checks use this same positional form.

The edge case worth pinning is that setting only the background alpha must not quietly set the new attribute. An explicit unset value states that. Other places that build `TextAttributes` by position probably need the same treatment, and I still need to check them. Alongside this, unbraced single-statement `if`/`for` bodies in nearby tests get braces, which is probably a style rule being applied. The behaviour of those tests does not change.